The project archive's zip code has its own search for the central directory. It finds the end record, which may be followed by a comment. It also handles the zip64 end record and its locator, and data placed before the archive. The xlsx package reader reads archives from a memory buffer and has none of this, so it cannot open packages that have a stub before them, a trailing comment, or zip64 records. Both readers should locate the directory the same way, using one implementation, so that a fix in one place reaches both.

Right now this file defines its own le16/le32/le64 readers and kMax32. It also has a Directory struct and a templated findDirectory. findDirectory scans up to kEndSize + 65535 bytes from the end for an end record. It prefers the last one whose comment length reaches the file's end exactly, and otherwise takes the last one found. It then checks for a zip64 locator and record, first right before the locator and then at the offset the locator gives. The xlsx reader needs exactly this logic, and copying it would leave two versions that drift apart.

My plan is to move the byte readers, the record constants and Directory with findDirectory into a shared header in a zipformat namespace, and include it here. The file then uses using-declarations so its call sites stay as they are. The local-header and central-header constants stay in this file because only this file uses them. I'm keeping findDirectory a template over the get callable. This file reads through its raw file object, finishEntries has its own get, and the xlsx side will read from either a buffer or a FILE through a View::get. A template fits all three without a virtual interface or std::function.

The expression d.end - d.offset - d.size appears in three places: the ZipArchive constructor, finishEntries, and the ZipArchiveWriter constructor. It is the number of bytes before the archive, which the stored offsets leave out. I'll make it a lead() member of Directory so the meaning has a name and the three callers cannot diverge. Each caller already checks d.end >= d.offset + d.size (or guards on ok) before subtracting. I need to keep those checks, because lead() itself does no underflow guard. The shared header also names the comment-length position (kCommentLengthAt, 20) inside findDirectory. This file still writes the literal 20 when it sets zeroAt and reads the comment length through le16(record + 20). I could switch those to the named constant, but that is optional and changes no behaviour.

Edge cases stay as they are, since the logic moves unchanged. A file shorter than kEndSize fails. A scan that finds no signature fails. A zip64 record is accepted at the locator-given offset only if that offset is below d.end. Without zip64, a 32-bit offset or size of kMax32 means failure, while a count of 0xFFFF is deliberately not treated as a zip64 sign. The header has to include <algorithm> for std::min and <vector> itself. Its functions must be inline or templates so that two translation units can include it without duplicate definitions. I also need to check that no other name in this anonymous namespace clashes with the using-declarations.

On the xlsx side, the reader's memory cursor becomes a View with start, length and zeroAt. These mirror the ArchiveView used here: the zip library sees the archive without its leading data or comment, and the comment length reads as zero. That reader will call findDirectory and lead() the same way this file does.

Tests should pin down that this file behaves the same as before. That covers archives with leading data, with a trailing comment, with junk after the comment, and with zip64 end records found either in place or through the locator offset. For the xlsx package reader, the same cases should now open. The existing zip tests are also being extended with large stored entries that contain a hole, which probably exercises the zip64 paths without writing gigabytes of real data.